The fleet CSV export lacks each instrument's alarm function (ON/OFF) as last known. Anyone checking the fleet in a spreadsheet can't tell which instruments have the alarm switched off. Add it as a final column, so the CSV matches what the fleet list and JSON now report.

Today `csv()` writes a fixed header, ending at LastCalibration and NextDue, then one row per FleetListEntry, joined with commas and terminated by CRLF. FleetListEntry now carries `alarmFunction`. It holds "ON" or "OFF" as last seen. It holds the not-known text after an unconfirmed switch, and it is empty when the alarm function was never seen. The JSON output already carries it, so the CSV is the gap.

I am adding an AlarmFunction column at the end rather than in the middle. That keeps the existing column positions stable for anyone importing by index. I pass the value through `field()` like the other text columns, so quoting and escaping stay consistent. An empty value simply gives an empty cell, much as an invalid date gives an empty string through `day()`. A test should check the new header and a row with each of ON, the not-known text and empty. It should also confirm that every row has as many fields as the header.